The program can write recovery copies of unsaved changes on a timer, but nothing lets the user choose how often that happens or turn it off. The interval should be set on the Display page of the Options dialog, as "Save recovery information every N seconds", with zero shown as "Never". The value has to come from the current setting when the dialog opens, take effect on OK only when it actually changed, and persist across restarts like the other display options. Users working on slow disks or with large gradebooks need a way to trade safety for quiet.

Today the Display page holds the flat-toolbar, 3D-table and show-hints checkboxes plus a font panel with a Change button, in a grid whose stretch row sits at row 5. LoadDisplay fills those widgets from a TDisplayOptions, Display() reads them back, and CompareDisplay marks which fields differ so that OK applies only what changed. Since the recovery interval sits in TDisplayOptions alongside these options, this page is where it gets edited and it follows the same load, read, compare path.

I'll add a QSpinBox named RecoveryBox with the range 0 to kMaxRecoverySeconds, the suffix " seconds", and "Never" as the special value text so that 0 reads naturally. Using the shared constant from app_settings.h keeps the dialog's upper bound the same as the one the settings reader and SetRecoverySeconds clamp to, so one number governs all three. The label gets the spin box as its buddy so accessibility points at the control. I considered a checkbox plus a separate field, but a spin box with special value text for 0 expresses "off" in one control and fits how the setting already treats 0 as writing no copies.

For layout, the label and box share a QHBoxLayout with a trailing stretch, spanning the grid's four columns at row 6. Row 5 becomes a 16-pixel gap that separates the group from the font controls, and the row stretch moves from row 5 down to row 7 so the controls stay packed at the top. CompareDisplay gains a RecoverySeconds comparison, LoadDisplay sets the value, and Display() reads it. Outside this page, TDisplayChanges::Any needs the new flag, the options commands need to forward the value to the form, and the settings code needs to read and write it. Those changes happen together.

A test should open the Options dialog, check that RecoveryBox shows the form's current interval, change it, press OK, and confirm that the form's RecoverySeconds follows. It should also check that 0 displays as "Never", that the box won't accept anything past kMaxRecoverySeconds, and that leaving the value alone doesn't report a RecoverySeconds change.